A hand-in's failure is reported to the wrong party today. When the clock hands in and fails, or a hand-in that waited for its turn fails, the reason is kept and blamed on whichever call the host happens to make next. That failure also keeps failing the control's closing after a later hand-in has succeeded. Calls that asked for a deferred hand-in should each get that hand-in's own outcome. A hand-in nobody asked for should be reported on its own, where the host can read it. And when the application is asked to quit, the control should close as it would unattended.

At present the panel's OnHandInFailed hook has two outcomes. If no member call is on the stack and the student has clicked, the failure goes to StudentWorkFailed. Otherwise it is stored in HeldWorkFailure, which the next call reports and which closeForm hands back as the closing failure. That covers too many cases. When a member call is on the stack, that call already answers from its own outcome, so the stored reason is a second report. When the hand-in waited its turn behind queued SubmitTest calls, the stored reason reaches whatever call comes next, not those calls. And HeldWorkFailure is never cleared when a later hand-in succeeds, so the closing still fails on an old failure.

I want each failure answered by whoever asked for it. OnHandInFailed returns early when a call is on the stack or when HandInRunsHeld() says the hand-in is running held. A student click still goes to StudentWorkFailed. Anything left is a hand-in no call asked for, which in practice is the clock's. HandInWithoutCallFailed records it in m_handInWithoutCallFailure, logs it with qWarning, and appends a line to the form's "handInFailed" string-list property for the host to read. For held hand-ins the panel gets an OnHeldHandInDone hook. It first offers the outcome to the form's OnHeldHandInDone, where the control reports each pending SubmitTest call with S_OK or E_FAIL and returns whether there were any. If there were none, a failure falls back to HandInWithoutCallFailed. closeForm also has to answer any SubmitTest calls still pending when the control closes with "not run at closing". leaveUnclosed has to drop the new hooks and reset the count.

I don't want to clear the stored failure in every place where a hand-in might succeed. Instead, HandInWithoutCallStillFailed returns it only while the panel's HandInFailure still equals it. A later successful hand-in, or one that failed for its own reason, replaces HandInFailure, and the stale reason stops counting for the closing. closeForm uses that in place of HeldWorkFailure.

Separately, the eventFilter reacts to QEvent::Quit on the application instance by calling OnApplicationQuit before windows close and loops end. The control then notes the closing road and begins closing unattended. I need to confirm the form's filter is actually installed on the application object. Otherwise this never fires. For tests, the hand-in-waits test should check that "handInFailed" holds exactly the "A hand-in no call asked for failed: " line, and that HandInWithoutCallStillFailed equals the panel's failure and becomes empty once the out-of-time hand-in succeeds. The test where a post fails outside any call should check that "handInFailed" stays empty.